In the quay's distant view, the hills of the far shore behind the sea do not run on smoothly. Where the view's image wraps round and meets its own other edge, the skyline jumps: the hill line on one side of the seam does not meet the line on the other. This breaks the picture of one continuous coastline under the mist. The shore should read as a single unbroken range across the whole screen, wherever the seam falls. The demo's run test should guard against the step coming back.

The quay test checks the distant view only for its share of night sky and its count of stars. A hill line that steps sharply at the image's wrap point passes both checks, so nothing catches the seam. The cause is probably in the distant view's image itself: its left and right edges do not line up where the picture repeats. I want a test that looks at the skyline's shape, not its colours.

I'll add a ShoreTop helper. For a given column it scans down from y = 120 to a horizon at 176 and returns the first pixel that is dark (Light below 150) and grey rather than sky blue (Blue less than Red + 30). Stars and the shore's lights are bright, so they are skipped. Where the hills sink below the horizon, it returns the horizon. The test then walks every pair of adjacent columns across the 640-pixel screen and requires the largest jump to be at most 2. I could compare the image's two edges directly, but scanning the whole width catches the seam wherever the scroll puts it, and it tests what the player actually sees. The tolerance leaves room for the mist softening the edge.

The iris check over {290, 150, 350, 190} currently demands more than half NightSky. Once the hills are drawn properly, that box probably takes in dark hill pixels as well as sky, so I'll count dark pixels (Light below 60) alongside night sky there. The grass share checks stay as they are. The loop uses std::max and std::abs, so I still need to check that the file's includes cover both.